Evaluating a 2D profile just past its end should clamp to the last point and report the last segment, as it already does far beyond the end. Overshoots slightly larger than a tiny rounding error need the same result, and a test should guarantee it.

The existing table in the Profile2D evaluation test checks evalProfile2D at several arc positions. Before the start, it clamps to index 0 and {0, 10}. Tiny overshoots of 17 + 5e-6 and far overshoots of 500 both give index 2 and {9, 0}. Nothing covers the band between those two. If evalProfile2D treats a small excess past the end as tolerance, or extrapolates along the last segment, an overshoot a bit larger than 5e-6 could probably return a different index or a point off {9, 0}. I need to check that branch in evalProfile2D and make it clamp the same way at every overshoot.

The case to add is 17 + 5e-5, expected to give index 2 and {9, 0}. It sits ten times further out than the existing near-end case, so it lies between that case and 500. The loop already checks both the returned index and the point, so this one entry covers both. I also reflow the initializer so the cases stay readable.